Several window tests read fields of the JSON a page sends by looking a key up and dereferencing the result straight away. If a page stops sending one of those keys, the lookup yields nothing and the test binary crashes. The whole run stops, with no message saying which field went missing. A missing field should instead be an ordinary test failure that names the key, and the rest of the suite should keep running. These checks should read the session request's and the signed envelope's fields in a way that fails cleanly when a key is absent.

Right now the ConectaMiddleware and Sobre tests check the sent request with `request.find("TipoRetorno")->text()`, `envelope.find("Assinatura")->toQString()` and similar calls. `find` returns a pointer that is null when the key is absent. Dereferencing it on a regression is undefined behaviour, which in practice is a crash. That hides which key was dropped and takes every later test down with it. The same pattern shows up in the connection, CTe, NFe and commerce page tests. I want one accessor used everywhere, not a local fix in each file.

The fix is a shared test helper, `member(value, key)`. It looks the key up, records a non-fatal gtest failure that names the key when the key is missing, and still returns a reference to a valid value so the caller's `.text()` or `.toQString()` has something to work on. It cannot use `ASSERT_*`, because fatal assertions only work in functions returning void. So it probably needs `ADD_FAILURE` plus some static empty or null JsonValue to return. I prefer this to wrapping every line in `ASSERT_NE(ptr, nullptr)`. That would double each check and clutter tests whose point is the field values. Returning by reference also lets calls nest, like `member(member(sent, "Parametros"), "Id")`, as the commerce test needs.

In this file I convert the lookups whose result is dereferenced for a field value: TipoRetorno, FilialUsuario, CodigoUsuario, DataSolicitacao, the second TipoRetorno after switching the combo, the TipoRetorno of the Sobre test's first request, and Assinatura. The `*envelope.find("Parametros")` passed to `toWireText` and `signParametros` stays as it is for now. I should take another look at whether those deserve the same treatment. Tests that check a key is absent, such as comparing `find("ComprimirArquivoRetorno")` with nullptr, have to keep using `find`. Otherwise `member` would report a false failure. In other files, a `sentDados()` helper that parses the last Dados and returns a value fits alongside this, replacing the repeated `json::parse(lastDados()).value` plus null checks.

The tests should keep asserting exactly the values they do now: "S", "001", "  7", the date text, "C" after the change, and the signature computed over Parametros. On a regression, the behaviour I'm after is a failure message naming the missing key rather than a segfault.